The test suites read harder than they need to. There are multi-line string builds, comments that only repeat what the code already says, and data-driven scaffolding where a plain loop would do. Tidy the tests so they stay easy to follow and maintain, without changing what they check.

In this file the exception test builds the expected debug message from a three-line QString expression inside the QTest::ignoreMessage call. That nests qPrintable, the QString construction and .arg across wrapped lines, which is awkward to read and to line up. A comment above Thrower also just restates what the class is plainly for. Neither affects behaviour; this is readability. Other test files are getting similar tidying, so I want this one consistent with them.

I'll pull the format string into a named const QString and call arg on it inside qPrintable, so the message text stays exactly "Application caught an exception from \"thrower\" from event type %1", filled with int(kThrowingEvent). Any difference in the text would make ignoreMessage miss and fail the test. I'll also drop the redundant Thrower comment. The checks themselves don't change. sendEvent with the throwing event still compares to false, and a plain event afterwards still compares to true.